When the texture code hits an internal assertion (an unknown mapping mode, compression or image-alpha setting, or a texture handle that cannot be allocated), the error names a line number that comes from wherever the check sits in the source today. Any edit above it changes the number. Texture assertions should instead report fixed, documented line numbers, worded the same way as the rest of the scene code. That lets bug reports, logs and tests rely on the exact message text, and keeps it from shifting with unrelated edits.

Today `TGLTexture` passes `__LINE__` to `AssertFailed` in three `default:` branches: `ApplyMappingMode`, `OpenGLTextureFormat` and `ApplyAlpha`. `PrepareHandle` checks the freshly allocated handle through `KX_SCENE_ASSERT`, which comes from the cross-platform scene header. So the line in every message depends on how this file is laid out, and the handle check produces whatever message that macro builds. Other parts of the scene code are moving to explicit per-site line numbers. `TGLBitmap32` now expects messages like "Assertion failure (GLGraphics, line 550)", and the image loaders use fixed numbers too. The texture unit should follow the same pattern.

I'll declare one named constant per assertion site in the anonymous namespace, next to `kModule`: mapping mode, handle, compression and image alpha. Each call site passes its constant instead of `__LINE__`. For the handle check I'll call `Assert` directly with the "Assertion failure" text, the module name and the handle constant, which matches the bitmap code. I'm keeping explicit constants rather than a new macro wrapper, because a macro would just bring back the dependency on source position. Each site gets its own number so the message says which switch failed. Once the macro is gone, this file probably no longer needs the cross-platform header. I'll drop that include, but I still need to confirm nothing else here relies on it, such as `GL` or enum definitions that might come through it.

The assertion texts themselves stay as they are; only the reported line changes. A test should pin the full `what()` string, not just the exception type, as the new bitmap test does. The unknown-enum defaults are hard to reach from outside. So the test probably targets whichever texture path can be forced, or at least checks that `AssertFailed` with a fixed constant produces the expected text.